The profile keys for the preferred capture format are tested in the device-list test file, apart from the other settings tables. This means the key checks are split across two places, and the device tests mix device discovery with settings persistence. The format keys should be covered together with every other settings table in tests/app/settings_tables_test.cpp. The device-list tests should then cover only discovery, identity, run states and plug/unplug. Keeping one home for all profile key checks makes gaps and duplicates easy to spot.

Right now PreferredFormatKeysRoundTrip, a DeviceTest fixture test, saves a PreferredFormat with kSubtypeRgb24, 333333, 1280 and 720. It checks that LoadPreferredFormat returns the same subtype, timePerFrame, width and height, and that the profile write order is VidCapFOURCC, VidCapWidth, VidCapHeight, VidCapAvgTimePerFrame. It then plants odd values and expects a particular outcome. A FOURCC of 844715353 maps to kSubtypeYuy2. A width of -5 loads as 0. An average time of 4294967295 is kept as a 64-bit value. The height stays at 720. These checks belong with the settings tables, which tests/app/settings_tables_test.cpp now covers, so I drop the test here. I don't leave a copy behind, because a duplicate would drift.

I need to confirm that the settings-table test really pins down the same things: the round trip, the write order, the negative width becoming 0, the FOURCC mapping to YUY2, and the large time value surviving without truncation. If any of these are missing, they should be added there rather than lost. Once this test is gone, std::tuple is no longer used in this file, so the <tuple> include goes too. The header comment should stop claiming this file covers the profile keys and instead point to the settings tables file. The device identity tests and everything else stay as they are.